The obstruction warning tests never cover the sub pointing straight down (heading 180 degrees). At that heading, a rock can sit inside the fan but beyond the near zone. We need a case confirming such a rock causes no warning, so the two ranges cannot silently be mixed up.

The data table pairs an item rectangle, the sub position m, a heading in radians, a quiet or warned expectation and a list of expected indices. It already has rows for heading 0 (rock behind) and heading 90 degrees (rock to the right, rock above), plus the tilted-square rows. Nothing probes heading 180 degrees. Nothing probes the gap between the forward fan and the near zone either. At 180 degrees the fan reaches 57 below the centre, but the near zone reaches only 30. A rock sitting between those two distances is where a check that uses the fan reach instead of the near-zone reach would wrongly warn.

I am adding one row with a 10 by 10 rock at (195, 335), using the same m and heading M_PI. It expects quiet and an empty index list. I add a short comment stating the two reaches, so the numbers behind the placement are clear. A single table row fits the existing data-driven style better than a separate test function. It pins down that being in the fan alone does not trigger a warning.